When Tillvane starts and the documents folder holds none of its data files, it quietly makes new, empty boxes. This happens on a new disk or after the files were deleted by mistake, even when good backups exist. The user then seems to have lost everything. Tillvane should see that the data is missing and offer the newest good backup before it creates empty boxes, the same way it already does when a box cannot be read.

Today the startup code opens the stores, and the restore offer is reached only when `openStores` returns a failure, for example a box that cannot be read. If the folder is empty, nothing fails: the boxes are created fresh and the backups are never mentioned. I will check the documents folder for any `*.norv` or `*.norvc` file before opening the stores. If it has none, I will init the registry on that folder and offer the restore with a message naming the folder. That means no opening needs to fail first, and nothing empty gets written before the user decides. The restore switch-over then has a new case. Its `switchOver` step always creates the "keep aside" directory and syncs it, so with no files to move it would leave an empty "Tillvane data before restore" folder behind. I will create and sync that directory only when something is actually moved aside.

For the test, I will make the existing unreadable-box test data-driven instead of adding a near copy. One row writes the corrupt `bmain.norv` as before. The other row writes nothing, so the data files are simply gone. Both rows should end with the backup's data restored. The unreadable row should still find exactly one aside folder holding the bad file at its original size. The missing-files row should find no aside folder at all, which pins down the change to `switchOver`.